iCalendar export treats every record dated in years 1 through 9999 as writable. libical, however, writes any year after 3000 as 00000000T000000, so such reminders end up in the file with broken dates. Records with dates libical cannot write should be left out and reported, not written with a corrupt date.

Today YearFits accepts any day whose civil year lies between 1 and 9999. Records that fail it are collected in leftOut, and everything else goes to libical. The bound reflects what the iCalendar format allows, not what libical can actually write. Past year 3000 libical gives 00000000T000000, so a reminder in 3001 produces a garbage DTSTART instead of being reported. The fix is to lower the upper bound to 3000 as a named constant, with a comment giving the reason. Clamping to year 3000 would be wrong, because it quietly changes the user's data. The lower bound stays at 1.

The leftOut comment, the Slovak dialog text and the CLI message all mention 9999 and need to say 3000 instead. The test should pin both edges. A record on 3001-01-01 and one on 0000-12-31 should be left out. A record on 3000-12-31 should be kept, with "DTSTART:30001231T120000" in the text. The output should still validate.